The web view's navigation guard and the command permission code each decide on their own whether a page belongs to the program. The guard keeps a hand-built "origin + /" prefix and checks it inline in three places, while the permission code has its own local-page rule. Both mean "under the asset origin followed by a slash", but they are written twice and could drift apart. The guard should use the same local-page rule that command admission uses, so a page the guard lets through is always one the permission code treats as local, and the reverse.

Today `create_window` builds an `OriginGuard` whose first field is the asset origin with a trailing "/" added. `on_decide_policy` and `on_load_changed` then test each URI with `std::string_view(uri).starts_with(...)` against that prefix. New-window requests are always ignored. Navigation actions and main-frame main-resource responses are ignored when the URI is null or lacks the prefix. After a committed load, a top page off the prefix is sent back to `start_url`. The permissions header already declares `is_local_page(page_url, asset_origin)`. Its comment says it checks an address under "scheme://host" followed by "/", compared byte for byte, which is the same rule written a second time.

So nothing is visibly broken. The problem is that one notion lives in two places. The permission side decides whether calls from a page count as local, and the guard decides which pages may be the top page. If either one changes how it treats the origin, for example in how the slash or the comparison is handled, the two checks would quietly disagree. I want the guard to call `is_local_page` so there is only one definition.

That means the guard should store the bare origin, "scheme://host", because `is_local_page` takes the origin without the slash. I'll rename the field to `origin` so the name matches what it holds. The null check stays with the caller, since `is_local_page` takes a string_view and a null `const char*` can't be passed to it. In `on_decide_policy` I'll put the null check and the call together in a small `stays` lambda, which both the navigation branch and the response branch use. `on_load_changed` keeps its own explicit null test in front of the call. `start_url` is still built as origin + "/" + the path with its leading slashes stripped, so it remains a local page under the shared rule. I'll also adjust the header comment so it says the guard relies on this function, rather than describing the two as separate comparisons done the same way.

Edge cases I want to keep as they are: a URI like "scheme://hostother/..." must be refused, because the rule needs the "/" right after the origin. The bare origin without a trailing slash is also not local, which matches the old prefix test. Subframe responses still return FALSE and fall to the frame-src policy. New-window actions are still ignored outright. A null URI is still refused, or triggers a reload in the committed-load handler.

For tests, `is_local_page` should be pinned with exact-origin, trailing-slash, lookalike-host and different-scheme cases. Ideally a guard-level check would confirm that a navigation the guard accepts is also a page that command admission treats as local. It probably also needs a look whether any other caller built its own "origin/" prefix that should move to the shared function.